Signature reporting writes its error line straight to the log, so callers that run without a window, such as file signing and verification, have no way to learn which message ended the operation. The failure message should be part of the result the caller gets back, so headless operations can be checked and tested.

Today ReportSignatures prints one line per signature. When there are no signatures it logs IDS_NO_SIGNATURE through LogRes, and when any signature is not good it logs IDS_NOT_ALL_GOOD the same way. Either way the caller only gets a bool back. The file operations are moving to return an Outcome that holds the ending message id and its text. Because of that, verifying a file has to record why it stopped, not just print why. So I give ReportSignatures an Outcome& parameter and have it call outcome.End with the same two ids. The Outcome is passed in rather than returned so it can share one object with the rest of VerifyFile. The bool stays, which keeps the early-return style at call sites.

Outcome's EndWith still appends the line to the log text, so what the user sees should stay the same. This header needs to include outcome.h. The clipboard VerifyTextStep has to supply a local Outcome even though it only uses the bool. Tests should check both cases: an empty check list ends with IDS_NO_SIGNATURE, and a list with any bad signature ends with IDS_NOT_ALL_GOOD. They should also check that an all-good list leaves the message at 0.